Effect routines are registered through many small per-file functions, including the one for the volley arts (75, 76, 77), which scatters the effect table across files. The volley's projectile id also has a generic name that could be confused with other projectiles. Registration should be easy to audit, and the name unambiguous.

Right now FireVolley checks, per volley, whether a unit is an art target of that slot. For each one it spawns a slot carrier using kProjectileEffectId, which the volley header defines as 52. RegisterVolleyArtRoutines writes UpdateArtEffect075, 076 and 077 into EffectRoutines[75..77]. Other art files follow the same pattern with their own Register functions, and the throw/flight registration also uses a kProjectileEffectId. Whether that one is the same constant or another one still needs a look. Either way, a shared generic name is a collision risk once the art headers are included together.

I will rename the volley constant to a name tied to the volley arrow, keeping the value 52. Then I will drop this file's registration function and its header declaration, so the table is filled in one place. I still need to check that whatever fills the table covers 75–77, and that no caller still invokes RegisterVolleyArtRoutines. A test should pin down that EffectRoutines[75..77] still map to the same three routines, and that a volley still spawns effect 52 carriers only for units in its slot.